The window's settings do not remember whether phrases are used or which encoding results are written in. A Big5 or GBK file converted to simplified text may not fit its own encoding, so users need a lasting output-encoding choice that survives restart.

Today the settings test has only a few kinds of rule. 使用多线程 is a switch that is on only when the stored text is the number 1, so "1.0" comes back as 1 while "2" and "1abc" come back as 0. Every other value is read as the number the text starts with, rounded half to even and clamped to 32 bits. Conversion can now write in a different encoding from the one it read, and the GUI should keep that choice alongside a 使用词组 switch.

I want 使用词组 to follow the same strict on/off rule as 使用多线程, so "0" stays "0". I want 输出编码 stored as an encoding name rather than a number. That keeps the ini file readable and in step with the command line's --to utf-8. On read the name should be normalised, so "UTF-8" is written back as "utf-8". A name the program does not know, such as "latin1", should become empty, which probably means writing in the encoding that was read. The reader and writer for these keys, and the step that passes the choice into the conversion request, still need a look. The test table should pin down all three cases.